When reading a Codex rollout, a short reply from the user such as "y" can cause a later user-role turn to be counted as the user's, even though Codex wrote that turn itself. This happens when the later turn contains the same letters, as a warning Codex injects often does. Such context turns should be attributed to the agent. Otherwise the conversation's roles, and anything derived from them, come out wrong.

Today carries_typed checks one trimmed user turn against every recorded typed text. It returns true on a substring match in either direction, and a record can be used by any number of turns. read_rollout runs every user turn that is not agents' wrapping through this check when typed_recorded is set. A one-letter answer like "y" is a substring of almost anything, so Codex's later "Warning: apply_patch was requested via exec_command." matches it and keeps the User role instead of being turned into System. The fix I want treats each typed record as standing for exactly one turn. I'll track a spent flag per record. The flags are allocated once in read_rollout, sized to gathered.typed, and carried across the loop over user_turns. A match marks its record spent and skips it afterwards. I'm keeping the two-way substring test, since Codex's recorded text and the turn text can differ in wrapping. Tightening the test to equality might break layouts that already pass.

One thing I need to check is that user_turns is walked in order. Then the earliest turn consumes the record, which is the one that really carries the typed words. A turn flagged as agents' wrapping never reaches carries_typed, so it spends nothing. The test should extend the versions table with a 0.120 rollout. It has the typed turn, a "y" answer with its user_message event, then Codex's warning. The expected roles are "suusa".